Several panels and windows each repeat the same few lines to paint their background white: turn on auto-fill and set the palette's Window colour. That copy is spread across many constructors. I want one shared way to get that white fill, so the look stays consistent and any later tweak is made in one place.

Right now ctChooseIdea's constructor turns on setAutoFillBackground, takes its palette, sets QPalette::Window to Qt::white and sets the palette back. ctHTML, ctSearch, ctLblAction, the SetUpWindow helper and the search field in wStart do the same thing. In wStart the order differs, with the palette set before auto-fill, but the result is the same. The form-style helpers already hold fieldColours, which does a similar palette edit for fields. So a small fillWhite(QWidget*) that sits next to it is the natural home.

In this file I include that header and replace the four lines with a single call. Behaviour should stay exactly the same, and the call keeps its place between resize and setFocusPolicy. The helper only changes the Window role and leaves other roles alone, just as the inline code did. A test should check that ctChooseIdea still has autoFillBackground() true and a white Window colour after it is built. The other call sites need the same check.